A restore currently accepts a table file from a backup archive if it merely begins with the SQLite signature. A crafted or damaged archive can then declare a huge member that fills the disk during extraction before any later check runs. It should instead refuse a table file whose archived size differs from the size its own SQLite header states, before extracting anything.

Right now the restore's extract step reads only as many head bytes of each member as the expected head is long. For table files that is the 16-byte "SQLite format 3\0" signature, and the member is compared with it exactly. Nothing relates the size the archive entry declares to the file itself, so a valid header followed by a gigabyte of zeros passes, and so does a truncated copy. I'll read the full 100-byte database header for table members. From its big-endian fields I'll compute page size times page count, and compare that with the member's declared extracted size before the disk-room check. The header parsing belongs next to the other SQLite file checks, as a helper that returns nothing when there is no usable size.

The edge cases come from the file format. A page-size field of 1 means 65536. Any page size that is not a power of two of at least 512 is invalid. A page count of 0, or a version-valid-for number that differs from the change counter (an older writer leaves it that way), says nothing, so those files are not refused. Index files keep the exact head comparison. The test should build an archive whose table member is declared larger (by 2^30) and smaller (by 512) than its header states. It should expect the mismatch message with both numbers, and check that the room question is never asked, the database is unchanged, and no temp or old-database folder is left behind.